The stored tax-rate percentage is held as a plain money amount. Nothing stops code from treating 8.25 as dollars, for example multiplying a subtotal by it directly or comparing it with amounts. The setting should be a distinct percentage that meets money only through its rate, and tax results must stay the same.

Today Settings::tax_rate_percent is a Money, and callers have to remember to pass it through tax_rate_of before multiplying, as tax_on does. Others compare it with Money() to decide whether tax applies. Because the type is Money, a slip like subtotal * tax_rate_percent would compile and charge 825% tax. I want a small value type that wraps the Money. It exposes rate() as the only way to reach a multiplier, plus is_positive(), to_double(), to_string() and fixed2() for display and storage. It has no arithmetic, so it cannot be used as an amount.

I am making the constructor from Money implicit so that reading the column and the existing defaults keep working without touching every assignment. I am also adding a tax_rate_of overload that takes the new type, so older call sites still compile. I will switch tax_on to rate(), and change the taxed checks in billing and the invoices page to is_positive(). Other uses of the field probably need a look too. Tests should check that 8.25 gives 0.0825, that 0.00 is not positive, and that tax_on gives the same results as before.